Every run of an alias re-reads its configuration as loose JSON. The container executor digs out "image", "command", "environment" and "preserveStreams" by key on each call, checks types inline and quietly falls back to empty values. The process executor does the same, and so do the timeout and image-refresh helpers. The checks are scattered and easy to let drift between the two executors. I want the container executor to run from the already-parsed alias definition the rest of the executor now works with, with the same run behaviour as today.

Right now `ContainerRun` holds a `const Value& alias_cfg_`, and `run_options` pulls fields out of it by hand. It reads `image` and uses it only if it is a string. It reads `command`, drops it unless it is a non-empty string, and renders it otherwise. It walks `environment` only when that is an object, rendering each value through `text_form` with the run directory. `_execute_container` also calls `preserve::expand_preserve_streams` on the raw `preserveStreams` entry for every run and passes the result to `dir.finish`. The volume, output-directory, timeout, image-refresh and output-collection helpers all receive the raw `Value` too.

The surrounding code is moving to an `AliasDefinition`. `Executor::run` now gets an `AliasPtr` from `config().alias` and switches on `alias->type`. It then calls `_execute_container(*alias, ...)`, so the Value-taking signature no longer fits. `_resolve_timeout`, `refresh_before_run`, `_create_run_dir` and the process executor already take the definition. The container path has to follow. Otherwise run() would have to rebuild a JSON view just for this one executor.

I'll thread `const AliasDefinition&` through `ContainerRun` in place of the JSON reference, and read the typed members: `image`, `command`, `environment` and `stream_entries`. The type coercion moves to where the definition is built. So the inline checks reduce to `alias_.command.empty()` and a plain loop over name/value pairs in `alias_.environment`. The preserve include goes away, because `alias.stream_entries` is already expanded. The other option is to keep passing the JSON alongside the typed struct, which I'd rather not do. It would leave two sources of truth, and the container and process executors could read the same key differently.

The edge cases are the old fallbacks, and they have to survive in the parser rather than here. An `image` that is not a string used to become "". A non-string or empty `command` used to mean no command, so `RunOptions` got `nullopt`. Non-object `environment` used to add no variables. Non-string environment values used to go through `text_form`, so the definition's environment values presumably have to be stored already stringified the same way. I'll check that `environment` keeps the order the old object iteration produced. Otherwise the env list order could shift. `preserveStreams` used to be read on every run, falling back to a null value when absent. The expanded entries should match what `expand_preserve_streams` returned for the raw value, including an absent key.

Other pieces need the same treatment. `_build_volumes`, `_precreate_output_dirs` and `_collect_output_files` need overloads or new signatures that take the definition. So does the `RunDirectory` constructor. `scratch::needs_run_dir` already takes it. The process executor's `child_identity`, `_build_env` and `_create_process_file` move over as well. I need to make sure nothing else still calls the old Value-based `_execute_container`.

Tests should pin down the container `RunOptions` for a handful of configs. One with a command template should render against the params. One with an empty command should give `nullopt`. An environment with numeric values should come out rendered as text. An alias without an image should skip refresh and return 0 from `refresh_before_run`. Preserved streams should still land in the run directory after `dir.finish`. The timeout, capped by `max_timeout` and reduced by pull time, should reach the container wait unchanged.